CREATE TABLE is not crash-safe today. The catalog is saved first and the table's files are created afterwards, so a kill in between leaves a listed table with no files. A new table also only truncates its three main files, so leftovers of an earlier table of the same name (an interrupted DROP, an UPDATE intent, a vacuum pass) can later be replayed into it. CREATE TABLE can also write over the files of a table the catalog lists but the cache missed, and it accepts several PRIMARY KEY columns. A kill at any moment should leave the new table either whole or absent.

Right now generateCreateTableStatement appends the table record to the catalog JSON and calls saveToFile. Only then does it put the table into databaseTables, take tableLock(table), call TableFiles::forget, and create the .index, .data and .delete files with MyUtility::createFile. So the catalog write is not the last step, and there is a window where the catalog names a table whose files do not exist. The other file-level problem is that only those three files get reset. An UPDATE intent file, vacuum ".new" files or a vacuum marker from an earlier table of the same name survive, and recovery could apply them to the new, empty table.

I want the catalog save to be the commit point, which is also how I'm framing DROP TABLE. So the files come first. Under the table lock, which I now take before touching the filesystem, a new helper, createEmptyTableFiles, forgets cached handles and creates the database folder through DurableFile::createDirectories. It then unlinks every path from tableFileSuffixes(), treating ENOENT as fine, creates the three kTableFileSuffixes files empty with O_CREAT|O_TRUNC, and syncs the parent folder with DurableFile::syncParentFolder. Any failure throws before the catalog is touched. If the process dies after the files exist but before the catalog save, only empty files remain for a table nobody lists, and the next CREATE TABLE of that name removes and recreates them. Once the save succeeds the table is complete. I also looked at keeping MyUtility::createFile and just reordering the calls. That would not remove the stale intent and vacuum files, and it would not report unlink or close errors, so I'm writing the helper with raw syscalls.

A further case is a catalog record that the table cache lacks, for example when loading stopped at a malformed record. The existing-table check only consults the cache, so CREATE would truncate files that record still owns. Before appending, catalogListsTable scans the "tables" array for an object whose "name" string equals the table. If it finds one, CREATE throws the same "already exists" error, and this happens before any file work.

While building the column descriptors I count primary keys, and a second PRIMARY KEY column throws right away. Storage and INSERT both assume a single key column, so rejecting the definition up front is better than creating a table they cannot handle. Nothing has been written at that point either.

INSERT currently builds its own idea of the stored columns: it skips the primary key, collects the name and unique flag of the rest, and sorts them by name. Other code, such as recoverUpdateIntent, already works from a TableLayout. I'll take layoutOf(...) and compare entries against storedColumns, use storedUnique for the unique flag, and pass layout.primaryKey to PagerHandler::insertRow. That leaves one definition of record order. I still need to confirm that layoutOf produces the same order the old name sort did, because the column order INSERT expects changes if it does not.

Tests should cover these cases. A CREATE interrupted after the files exist but before the catalog write leaves no listed table, and a repeat CREATE succeeds with empty files. Stale intent or vacuum files for a table name are gone after CREATE. Two PRIMARY KEY columns are rejected with nothing written. A catalog record missing from the cache blocks CREATE and leaves that table's files untouched. INSERT still accepts the stored columns in layout order and rejects mismatches.